When the screen's pixels per inch change while the application runs, for example when the user changes display scaling, the open forms keep their old sizes and fonts. They should rescale to the new density so the interface stays legible and correctly proportioned without a restart.

Right now EnsureQtApplication sets up the QApplication and forces LC_NUMERIC to "C". Nothing listens for the screen's density changing afterwards, so the forms have no way to learn about it. Qt reports this through QScreen::logicalDotsPerInchChanged, which carries the new value as a qreal. The form scaling code works in whole pixels per inch, taking an old and a new value. I'll hook the primary screen right there, round both values with std::lround, and call ScreenPixelsPerInchChanged(Old, New) from Scaling.h. The grid side probably reacts through CM_CHANGESCALE.

The handler needs the previous value, so I keep it in a shared_ptr<int> that the lambda captures and update it with std::exchange. I compare the rounded values, so a fractional change that rounds to the same integer is ignored and the forms don't rescale for nothing. The connection uses the screen as context, which ends it when that screen object goes away. A headless or screenless platform returns a null primaryScreen, and that case is skipped. Only the primary screen is watched, which is a limitation. A test should emit the signal with the same rounded DPI, expect no call, then with a new DPI and expect the right old/new pair.